The source tree's folder names no longer describe what is in them. The "files" folder holds preferences, saved games, clipboard games and opened documents, not general file handling. Other folders have the same problem: sound code sits under util, and launch code sits under app. The saved-game and preferences code should live in a folder named after documents, and every comment that points to those sources should be updated to match.

This header's opening comment maps each member to the source that defines it. It lists files/PrefsFiles.cpp for PrefsLire, PrefsEcrire and VerifCouleurs, files/SavedGames.cpp for the saved-game and clipboard commands, and files/Documents.cpp for EvOpDoc. Two section comments in the class also say "files/", one over the menu handlers and one over the preferences and saved games. Once the folder is renamed to documents/, these pointers are wrong. Nothing breaks when that happens, because they are only comments. I update all five to documents/ and leave every declaration untouched. I accept that the column alignment in the mapping comment drifts slightly. Realigning it is noise I don't need.

Other files need the same work. Includes of files/SavedGames.h become documents/SavedGames.h. The window header's comments for GameOpening.cpp and Documents.cpp need updating too. The sound headers move to audio/, and the single-instance and launch-failure code moves to launch/. The build lists probably need the new paths as well, and that still needs a look. The useful check is that the project builds and its tests pass. A search for any remaining "files/" references should also come up empty.